The TYP text writers for polygons, lines and POIs each take the whole application Session plus a separate UiPort. As a result they can read or change any part of program state: paths, every setting, the inventory, the error log. Testing them means building a full Session with made-up paths and a made-up typfile. The writers should depend only on what they actually use, and that dependency should be visible in their signatures. Tests should then be able to supply just those inputs, and the polygon writer's behaviour must not change.

Today `polygons` takes `Session&`, a `std::mt19937&` and a `UiPort&`. It calls `chkpolstoadd(session)`, which returns early unless `settings.include4b4a` is set. Otherwise it checks `fields.ntMarker` and then either adds the four NT codes through `addlz` or appends "0x4B00" and "0x4A00" to the polygon list. The writer then reads `settings.kindmode`, builds the number-bitmap backgrounds from `settings.colourSlots`, yields to the UI on each entry, and logs malformed entries under "pgn" in `session.errors`. That is the full set of things it touches: the inventory, the fields, the errors, a few style settings and the UI. Yet the signature allows access to everything else.

I plan to pass one `TypTextContext` that bundles references to the inventory, the fields, the error log, the style (`kindmode`, `colourSlots`, `include4b4a`), the POI widths, the syspath and the UI. The UI moves inside this context and stops being a separate parameter. I keep the rng as its own argument because the tests seed it directly. The obvious alternative is a `const Session&`, but that would still couple the writers to the app layer and would still force tests to build a full Session. `chkpolstoadd` should no longer pull its decision out of the session. It should take the inventory and an `ntMap` flag, and the caller should check `include4b4a` before calling it. `numberBackgrounds` should take the `ColourSlots` directly. That type is probably declared in the colour text header, so I need to include that header.

The context is const, but the writer still changes things: it grows the inventory list and appends to the errors. So the context has to hold non-const references and pass those along. The behaviour has to stay exactly the same: if the flag is off, nothing is added; the NT path uses `addlz`; the non-NT path uses "0x"-prefixed pushes, with duplicates skipped through `listHasCode`.

The POI and line writers get the same change, so their headers and call sites need updating. The POI writer's width now becomes an int that is capped at 32. The test helper replaces `writerSession` with an inputs struct that owns the map, errors, style, widths and syspath and builds a context from them. Tests should pin down the following: the 4B/4A codes are added only when `include4b4a` is set, the NT codes are added when the marker is present, the "pgn" error text for bad entries is unchanged, and the slot-driven backgrounds still fall back to "FFFFFF" and "FFFF00" when a slot is 0.